Several test-support and benchmark classes each start child processes their own way. PtyProcess, OwnedProcess and the bench PtyChild each fork, prepare and exec the child themselves, and each keeps its own pid and reaping bookkeeping. The pre-exec rules (async-signal-safe calls only, signal reset, descriptor redirection, exit codes 126/127) are copied between files and can drift apart. There should be one shared way to launch and own a child process.

Today PtyProcess in this header holds a raw pid_t child_, which is the program itself or its parent under Launch::Job. The implementation builds argv before calling forkpty, then runs prepare_child and exec_program in the fork. OwnedProcess does its own fork with exec_child, environment_with and setpgid on both sides. PtyChild in the bench keeps pid_ and reaped_ and has a discard(). I am moving the fork, exec, reaping and kill-on-destroy work behind a single Spawned type, configured through SpawnOptions (argv, environment, descriptors, inherited fd, own_group). Each owner then holds a std::unique_ptr<Spawned>. I forward-declare Spawned in the PtyProcess and OwnedProcess headers so they don't pull in spawn.hpp. That makes pid() and similar accessors out-of-line, and the destructors must be defined where Spawned is complete.

process_stat and peak_memory come out of this header. They are /proc readers and don't belong to the PTY class, so they probably move alongside the spawn code, and their callers need checking. run_job now takes envp, since exec_program needs it. Tests should confirm that the exit status still passes through and that redirection, the core limit and the Launch::Job stop reporting behave as before. They should also confirm that destroying the owner still kills and reaps the child.